The store of checks needs tightening. Today `--verify` reports a silent change (tag bytes altered, size and times put back) only once, after which the file passes. It should be reported in every run, by `--verify` and `--changed`, and shown by `--history`, until the user runs `--accept`, and the earlier content's record must survive.

The store should also refuse what it cannot own, with a reason and without touching or creating anything:
- another program's database
- an empty file
- `:memory:` or URI names
- a path that is, or lies inside, something being checked
- a default path from a relative HOME

A version-1 store should be upgraded with its records kept. A stop while another program holds the write lock should end the run promptly.

Right now the test for silent changes pins the old behaviour. The first `--verify` exits 1 with "changed since the check of …, though its size and modification time are the same". A second `--verify` exits 0 because the new content was simply recorded. That means a user who misses one report loses the finding. I want the finding kept on the record as a flag, carried forward by every later check, cleared only by an explicit `--accept`. The test will loop over plain `--verify` and `--verify --changed`, expecting exit 1 and the same message each time. It will read `silentChange` true from `--history --json`, and expect `--accept` to print "its content now is accepted.". After that, `--verify` should pass and the history should still hold the original content hash. That needs a version-2 schema with a `silent_change` column.

A schema bump means old stores must be recognised rather than refused. A version-1 store carries no application id, so I identify it by its exact shape: `user_version` 1, application id 0, only the `checks` table and `checks_by_path` index, and exactly the version-1 columns in order. Anything looser would adopt a stranger's database that happens to have a `checks` table. The upgrade test drops `silent_change`, zeroes the application id and sets `user_version` back to 1. It then runs a check and expects both rows kept. It also expects header bytes 60 to 72 to read version 2, then four zero bytes, then our application id.

The refusal test grows accordingly. It keeps garbage ("not a store of checks"), the damaged copy and the newer version, which is now built with our application id and `user_version` 99. It adds a database with unrelated tables and one mimicking version 1 in WAL mode, both expecting "another kind", plus an empty file ("an empty file"). Each must leave the bytes identical, and no `-wal` or `-shm` file may appear beside them. The WAL case matters because a reader of a WAL-mode file creates those files. So the version-1 probe opens the file read-only as an immutable URI when no log exists, and escapes the path so odd characters survive. The old `WriteNewerStore` helper becomes a general `ExecSql`.

Store paths need the same care as the journal's. A `--db` equal to a file being checked, inside a tree being checked, or the tree itself must be refused with exit 2 and "cannot use the store <path>: ". So must `:memory:` and `file:` names, which SQLite would interpret specially. The default path also has to reject a relative HOME: the reason "neither XDG_STATE_HOME nor HOME is set to an absolute path" must appear. I check that nothing besides the tree and its one file was created.

Stopping is the last gap. If another process holds the write lock while our run has checks gathered, a SIGTERM must not wait out the busy handler. The run should exit 130 within two seconds and say "the last records of this run were not written". The store should then hold exactly the rows committed when the lock was taken. For the test I need a `StoreLock` helper that forks a child to hold `BEGIN IMMEDIATE` and report the row count over a pipe. I also need `ReadLines(n)` on the test process so I can wait until a check lands after the lock. 400 copies of a file keep the run busy long enough.

Elsewhere, the GUI's remembering layer probably needs the same flagging and accept path and the richer default-path reason. The CLI will need the `--accept` option wired to the store.